In the register viewer, typed values that do not fit a column are silently cut to 16 bits. For example, 70000 in UNSIGN or 12345 in HEX writes a number nobody typed. The BINARY entry is a free text field, so typing can land on a separator or shift the other bits. A value that does not fit should be refused instead of written. Binary entry should edit bits in place. Bits that were never read or typed must never be written.

Today `EntryValue` returns only true or false. False means empty text. Anything else in HEX, UNSIGN or SIGNED goes through strtol or atol and is masked with `& 0xFFFF`. So "12345" in HEX becomes 0x2345 and 70000 in UNSIGN wraps. In the BINARY column, any '0' or '1' in the text is shifted in, so the value depends on where the operator typed in a free-form string. A plain boolean can't separate "empty, write nothing" from "refused". I'm replacing it with a three-way result, `EntryParse`. Refusal has to reject more than range: at most 4 hex digits or 6 decimal digits, only allowed characters, and a lone leading minus only in SIGNED. So "-", "5-3" and "--5" are refused, and unsigned above 65535 and signed outside -32768..32767 are too.

For BINARY I'd rather model sixteen cells with a cursor than keep parsing text. `BitEntry` holds the bits, moves over them, skips separators through `Offset`, and holds on the last cell. Cells start as '-' when there was no read to start from, and `Value` fails while any remain. The viewer's entry code has to split into text and binary paths and use the last read's value. Tests should pin the refusal cases, hex "ffff", and in-place typing across a separator (0x1234 to 0xFA34). They should also cover the cursor holding at bit 15 and the unknown cells refusing a value.